When the delivery store cannot write (the disk is full or read-only, or another program holds the file), its callers never learn of it. A line can still get a number and go out, and a receiver can still show and acknowledge a line, even though nothing was saved. After a restart, numbers can then repeat and lines can be lost. Nothing should be sent or shown unless its state was actually saved.

Right now SaveSender and SaveReceiver in DeliveryStore return void. Outbox::SaveIfChanged takes the changed flag and saves without checking anything. Submit hands back a sequence even when the save failed, so a restart could number two lines alike. The fix is for the interface to return false when nothing was written, with the promise that the state saved earlier stays whole. Callers can then decline to act. Throwing is the other option, but plain callers like Outbox fit a bool better. Every implementation has to change with the interface: the SQLite store, and probably the memory store used in tests, which needs a way to make saves fail.

On the sender side, a failed save after Submit has to withdraw the line and give back nullopt. The changed flag must stay set until a save succeeds, so that other unsaved state is saved again at the next change. The receiver side, LineArrived, should give back an empty optional, showing nothing and acknowledging nothing. A test should check these cases. A refused line is never sent and the next line takes its number. The saved state is left as it was. The sender's retry is shown once the store works again.